Texts read from the cell store, meaning joined paths, made times and row paths, live only in a small per-thread ring of buffers. Some callers keep such a view across other reads. The grouper's run scan holds a size text across a loop over rows, for example. These callers read stale text only now and then, and nothing catches it. Sanitizer builds should make a view kept past its lifetime fail loudly. The documented lifetime should also be stated precisely, so callers know when they must copy.

Today a joined or made text from tCellStore is written into the next of the thread's ReadBuffer strings, which form a ring of 16. A view into one stays valid only until that buffer is reused. Reusing it just overwrites the bytes, so a caller that holds the view too long quietly sees another text. AddressSanitizer cannot see this because the memory is still live. I want sanitizer builds to free the old text when its buffer comes round again. A stale read then reports heap-use-after-free at the point of use. I also want a static ChecksTextLifetimes so tests can tell whether the build checks. I'm fixing the misuses this exposes. RunEnd should remember the first file row and compare against a fresh Cell read instead of keeping a view. Callers that keep a path, such as the same-file jobs and the treemap's RowRemoved, should use a copying RowPathCopy. The header comments on Cell and RowPath should say they are valid until 15 more texts are read from any store on the thread.

The test should pin down all three kinds of read: a joined cell, a made cell and a RowPath. Each read is followed by exactly 16 more joined reads, then the kept view is touched. That should die with heap-use-after-free. I'm using a threadsafe death test and skipping in builds that do not check.